The "hits" test material is meant to be band-limited to 2.5 kHz like the noise in the other materials, but it isn't. Only the raw noise is low-passed; the decay envelope, the short attack ramp and the thump are applied afterwards, so each hit carries energy above the intended band. The hits should also start at full strength rather than fading in over half a millisecond. The generated samples must stay identical for a given position in the stream whatever offset is requested, because tests compare blocks rendered at different offsets.

Today `material` builds an eighth-order low-pass at 2.5 kHz from four inline biquad sections with hard-coded Q values. A `noise` lambda draws from a seeded `juce::Random` and runs the draw through the cascade. For every non-sine kind it pulls one filtered noise sample per index from zero, then skips indices below `offset`, so the noise stream does not depend on the offset. For `tonesAndNoise` that is fine. For `hits`, though, the filtered noise is multiplied by a 15 ms decay envelope and a 0.5 ms attack ramp, and the 90 Hz thump is added unfiltered. Multiplying by fast envelopes widens the spectrum again, so the band limit is lost exactly where the hits are sharpest.

The fix is to low-pass the whole hit, thump plus noise burst, instead of only its raw noise. Then the filter itself shapes the onset, and the explicit attack ramp can go, so each hit is struck at once. The thump sits at 90 Hz and passes almost unchanged. The burst loses some energy to the filter, which is presumably why I raise its gain from 1.2 to 1.5. For the hand-rolled biquad cascade, I would rather use a shared eighth-order Butterworth than keep a second copy with magic Q constants. I need to confirm that its constructor's first argument really selects low-pass rather than high-pass, and that its coefficients match the cascade I'm removing. Both kinds then go through a small `lowPassed` wrapper: `tonesAndNoise` filters only its noise term, as before, and `hits` filters its full sum.

The offset guarantee is the delicate part. The filter is now fed the full signal, not just the noise, so the early `continue` has to go. Every index from 0 must compute `v` and advance both the filter and the random generator. Only the write into `x`, with its fade, is guarded by `i >= offset`. The order of random draws is unchanged: one per sample for the two noisy kinds and none for `sine`. The fade-in still uses the absolute index, so a block starting past 0.05 s gets no fade. The `sine` branch never touches the filter or the random generator, so its output should be unchanged.

Elsewhere, the `slopeSeconds` constant moves from 0.005 to 0.01. That is probably a ramp in the code under test that now has to cope with hits reaching full level immediately. I should check which tests depend on it, and whether any thresholds tuned for the old hits level or attack need adjusting.

Tests should pin down that rendering the same stretch of any material with different offsets gives identical samples. They should check that the hits material has little energy well above 2.5 kHz, and that each hit reaches substantial level within a few samples of every 250 ms boundary. The sine material should stay a plain 330 Hz tone at 0.25 amplitude after the fade.